Undo on a group does not bring the group back as it was. Its saved copy drops members that a file never writes, such as an empty, unbound shape. Members imported from older files come back with a different drawing mode and fill. The same happens to contents inside nested groups and table cells. Merge-field filling also skips nested groups and tables, so their bound objects never get the data. A group's bounds also stretch to take in empty members. Copies should match the source exactly, and every bound object at any depth should be filled.

Today CGrpObj::Clone goes through the base CTlObj::Clone, which builds the copy from a written record and then only sets the document. That round trip is lossy. A member that is never written, like an empty unbound rectangle, disappears. A polyline imported with operation 9 and the first pattern cell is read back with operation 13 and no fill. Since undo keeps such a copy, undo quietly changes the group. The fix is to clone member by member. I make a fresh CGrpObj, copy the base fields and m_strGroupName, clone each member, and set its owner and document. I append members straight to m_members instead of going through AddMember, so the copy's m_rect is the source's own and not recomputed. Tables have the same problem, so CTableObj::Clone also needs to copy cell by cell, with a cell copy that clones its content and points it at the new table.

The rectangle code joins rectangles by hand with min/max. AddMember also has a special case that takes the first member's rect as is. An empty member such as (5,5,5,5) therefore pulls the group's bounds out to its point, and an empty first member sets the bounds outright. CRect::UnionRect ignores empty rectangles, so I use it in both AddMember and RecalcRect. That removes the first-member special case, and empty members leave the bounds alone. UnionRect's destination may alias its sources, but I take a copy of the running rect first.

FillFromMergeField skips any member that is not IsBound() itself. A nested group or a table is probably never bound on its own, so the bound objects inside them are never filled. I invert the check. Only a bound member whose field number exceeds GetMergeFieldCount is reset with SetMergeField(0); every other member calls its own FillFromMergeField and passes the fill on. Table SetMergeField should likewise unbind contents whose field no longer exists.

Tests should build a group with a plain rectangle, an imported polyline, a nested group holding one, a table whose cell holds one, and a directly appended empty member, and give it a name. The clone should keep all five members, the name and the rect. It should also keep the operation and brush style at every depth, set the owners and the cell's table pointer to the copies, and write the same record as the source. A second test should check that merge filling reaches bound objects inside nested groups and tables.